When a single-player game ends, the simulation keeps running days until the window thread shows the end screen. On a busy machine that can take several days, so the end screen, and the next scenario of a campaign, get a changed world. The game should stop on the day it ends. The player should still be able to restart the clock to play on.

In RunTurnDays each day runs its minutes unless minute skip is set, then does the daily processing, and somewhere in that day state.endReason can become nonzero. Nothing halts the loop or the clock at that point. The turn thread keeps advancing at gameSpeed while the window thread is still getting to its end screen. I'll record endReason at the start of each day. If it goes from zero to nonzero during that day, I store 0 into gameSpeed through an atomic_ref with release ordering, because the window thread reads it. I'm setting the speed rather than breaking out of the loop so the player can set the clock going again and play on. That is also why a game that had already ended before the day keeps its clock.

Network games are left out through IsNetworkGame(g_commandNet). Their peers probably stop together through their own clocks, and a local stop could desync them. The test should cover three cases: the day past the day limit ends the game and zeroes gameSpeed, a day before the limit changes nothing, and an already-ended game keeps its speed.